Creating the folder a file will live in, and reporting failure when that goes wrong, is repeated by hand in several places. The device-list download rebuilds it with its own path splitting and errno formatting. Every writer should handle a missing parent folder in the same way and give the same "cannot create folder for" message with the system's reason.

Right now WriteFileAtomic and AppendFile each call MakeDirs(Parent(path)) and, on failure, return Fail(errno, "cannot create folder for", path). The device-list download in DownloadList does the same job differently. It finds the last '/' itself, skips the folder step when there is no slash or the slash is at position 0, captures errno, and builds a FileResult with strerror by hand. That copy can drift from the file layer. Its handling of root-level and bare-name paths probably differs from what Parent returns, so that needs a check.

I'll add MakeParentDirs(path) to the file layer and declare it in the header, with a comment saying the failure names path along with the system's reason. It returns FileResult so callers can chain it with CreateTempFile, and the two writers switch to it. DownloadList then calls it and creates the temp file only if that succeeds, so its cerrno and cstring includes can go. A test should pin down three things. A file standing where the parent folder should be gives failure with ENOTDIR and the "cannot create folder for" text. An existing parent succeeds. Bare file names still work.